The preview that lists what a script's registry-delete steps would remove counts keys and values with its own walk of the registry, separate from the code that actually deletes them. The two already differ in how they open keys, size name buffers and decide which paths are refused, so the preview can report something other than what a run deletes. I want the registry class itself to report, without changing anything, how many subkeys and values deleting a given path would remove. That way the preview and the run resolve, open and refuse paths the same way, and the preview can be trusted.

Today DeletePath resolves the path, refuses it when the resolved text is empty or made only of backslashes, and hands it to DeleteTree. DeleteTree opens each key with REG_OPTION_OPEN_LINK and the object's access mask. It reads the subkey count and longest name with RegQueryInfoKeyA, doubles that length when the ANSI code page is double-byte, and enumerates from the highest index down, recursing into each subkey. The preview, meanwhile, has its own CountTree. It opens children with a fixed KEY_READ, always sizes its buffer as longestName * 2 + 2, walks indices upward, and relies on its own LookAtKey logic to decide what is refused. None of this is wrong on its own, but it is a second copy of the rules, and it drifts.

Rather than keep patching the preview to mirror DeletePath, I want one enumeration that both deleting and measuring go through. I'll pull the query-and-enumerate loop out of DeleteTree into a helper, WalkSubkeys, in the anonymous namespace. It reads the key's subkey and value counts, calls a callback with each subkey name from the highest index down, and returns the counts, or nothing when they cannot be read. DeleteTree then just passes a lambda that recurses. The high-to-low order matters only for deletion, but it costs nothing when measuring. It also keeps the comment about why it is needed next to the one walk that has it.

I considered giving DeleteTree a dry-run flag instead. I don't want that. A flag would thread a "don't actually delete" condition through code whose whole point is deleting, and DeleteKeyItself would need guarding too. A separate MeasureTree is short. It opens with REG_OPTION_OPEN_LINK and m_access exactly as DeleteTree does, so a link counts as itself and not its target, and a read-only registry object sees what a run of the same bitness would delete. It recurses through WalkSubkeys and adds each key's own subkey and value counts into a KeyTreeSize. The public entry, MeasurePath, is const. It returns nothing when the path names its base or the top key does not open.

The refusal check moves into a static NamesItsBase, so DeletePath and MeasurePath share it and the preview can ask it directly. The long comment explaining why "\" must not wipe HKEY_CURRENT_USER stays with DeletePath.

A few edge cases need settling. If the top key opens but RegQueryInfoKeyA fails, MeasureTree still reports success, with nothing added for that key. Subkeys that fail to open are skipped silently, though deletion still tries to delete such a key itself. Counts come back as DWORD and are cast to int in KeyTreeSize. The header needs the struct, the optional include, and the declarations. The preview then drops CountTree and its raw registry calls and goes through TRegistry. It probably also needs a look at how its shown path and refused flag line up with NamesItsBase.

Tests should build a scratch tree with nested keys and values under both roots and check the exact subkey and value totals, including the top key's values. They should check that a link inside the tree is counted as itself, and that a missing key, an empty path and a path of only backslashes all yield nothing. Measuring must leave the tree intact, and DeletePath must still refuse the same paths and still remove the whole tree afterwards.